The test harness opens loopback connections from a chosen source address in three separate places. The connection class has its own copy, and two other test drivers each repeat it with small differences. The copies also handle failure differently. When the bind fails, the connection class returns early but keeps the socket open until it is destroyed, while the drivers close it at once. I want one shared way to open such a connection that every caller can use. It should report failure plainly and never leave a failed socket open. Then a change to how these connections are set up is made once.

Today `Conn::Conn` creates the socket and sets `SO_RCVBUF` when asked. When `from` is non-empty it binds with `IP_BIND_ADDRESS_NO_PORT`, and if that bind fails it returns early. `connected_` is then left at whatever it defaults to, and `fd_` stays open until the destructor calls `::close(fd_)` unconditionally. A failed connect likewise keeps the descriptor alive. Two other drivers repeat the socket, bind and connect sequence without the receive buffer. One closes the descriptor and returns -1. The other calls `Drop()` and returns false.

I'll lift the sequence into one free function in the harness that returns a connected descriptor or -1, with `receiveBuffer` defaulting to 0 in the header. It closes the socket itself on any bind or connect failure. Instead of returning early, it tracks the bind result in a flag and only attempts the connect when the bind succeeded. That gives a single exit path for cleanup. `Conn` then stores the result and derives `connected_` from `fd_ >= 0`. The destructor closes only a non-negative descriptor. Callers get an integer descriptor they can own however they like, which is simpler than making them build a `Conn`.

The driver that used `Open(c.from)` just calls the helper. The other driver assigns the result to `fd_` and returns false on -1. I still need to check that skipping `Drop()` there leaves no other state that needs resetting. The shared helper skips the bind when `from` is empty, whereas the drivers always bound. Probably they always pass an address, but that needs a look. A test should pin down three things. A bind to an unusable source address yields -1 and leaks no descriptor. `Conn` then reports not connected and destructs cleanly. A good address yields a working connection.